The comments in CEdbReader::ScanDatabase number the phases of the scan ("1. Controls.", "2.-3. Files", up to "9."). Nothing else in the code refers to those numbers. They read like references to an outside list, and they have to be renumbered whenever a phase is added, split or moved. Some are also too terse to be useful. "Controls." and "The mailbox table." do not say what the block does. The comments should describe each phase in plain words, without step numbers. The code's behaviour must stay exactly as it is.

ScanDatabase runs through a fixed sequence. It resets the progress controls. It opens the database file, which must succeed, and the streaming file, which may fail. It sets up the decoder from the file size and page size, then reads the catalog, the Mailbox table and the folder tables. It builds the folder tree and returns early when formatRevision is 17 or higher. Otherwise it loads the columns of the Msg and attachment tables. Each block has a comment prefixed with a number, and the second one carries the combined label "2.-3.". Those numbers do not match anything in the code, such as stepText values or function names. That is why they go stale: any restructuring forces a renumber, and a missed renumber misleads the reader.

I will remove the numbering and keep the comment per block, because the blocks are real phases and a short heading helps anyone scanning the function. I prefer that over deleting the comments outright. I also considered moving each phase into its own helper so the names document themselves. That would touch state such as the visited set, currentRecord and the early return, which is far more than this task needs, so I'm leaving the structure alone.

Where a comment said little, I'm expanding it from what the block visibly does. The first block blanks stepText, nameText and counterText and sets progressBar to 0, so it says the progress texts and bar start empty. The mailbox comment gains a note about the mailboxes' names and numbers, which I infer from the block loading the Mailbox table. The tree comment notes that the tree is built from the folder tables, which follows from BuildFolderTree running after them. The comments on decoder, catalog, folder tables and item tables only lose their numbers, and the files comment also gains a leading "The". Their wording already matches the code.

Only comments change, so there is no behaviour to test. The existing scan tests should pass unchanged, and a plain rebuild confirms nothing else was touched. I should still search the project for documentation that refers to these step numbers, since any such references would need updating.